A damaged job file whose Solucion section has a blank "Patron<i>" key, or a great many pattern keys on a job with many pieces, is read badly today. Blank keys should leave their slot empty. Reading should stop, with a warning, before memory use grows without bound.

Today LeerSolucion takes "CantPatrones", capped by UltimoPatronPresente, and for every i up to that count reads the "Patron<i>" text and hands it to CPatron::DeTexto with the current number of pieces. An absent or blank key is still parsed as if it held a pattern. Each pattern holds one count per piece, so thousands of keys on a job of about 65535 pieces make the solution allocate a huge amount. I will skip any key whose trimmed text is empty, so the slot stays empty. I will keep a running total of piezas + 1 for each pattern read. Past a fixed ceiling, I set FAvisoSolucion to Textos::ErrorCrearPatron and stop, rather than reject the whole section up front.

The header comment on the solution seam needs to say that a missing or empty key leaves its slot empty. The parameterized section test can no longer assert that every slot is filled. It should count filled slots, for example 2 of 4 when Patron3 is blank. A separate test should load 5000 keys on 65535 pieces and check the warning.